The parallel job count for a sweep, and the memory check on an explicit --jobs, assume every job needs the same fixed memory plus a per-tick buffer. That holds for window-sized flocks. Research setups can sweep flocks larger than the window's 5000 individuals, and those runs need much more memory. So too many jobs can be started or accepted, and the machine ends up swapping. The per-job estimate should grow with the largest flock in the sweep.

Right now `jobMemoryBytes(ticks)` is `kJobMemoryBytes` plus one double per measured tick. Both `jobCount` and `checkJobs` divide the memory left after `memoryForJobs` by that figure. Nothing in it depends on flock size, so a research sweep of huge flocks gets the same per-job budget as one window run. I'll add an overload that takes `individuals`. It charges a generous constant per individual beyond `kMaxEgyed`, and nothing when the flock is at or below it. That keeps window runs exactly as they are.

I also need a `largestFlock(plan)`. For non-research plans it returns `kMaxEgyed`, since a window caps the flock whatever is swept. Otherwise it takes the max of `individualsOf` over each grid point's first run, because repeats of a point share the same settings. A single per-sweep maximum is deliberately conservative: a job may get any point.

Tests should pin down that the estimate is unchanged at or below 5000, that it rises linearly above 5000, and that a large research sweep lowers the computed job limit.